The folder-picker dialog that browses a volume's directory tree still uses the old naming style: a "T" prefix on the class and the volume-ID type, and "F" prefixes on member fields. Most of the surrounding code, such as the folder tree model and the recycle-bin source, is being moved to plain class names and trailing-underscore members. This dialog should follow the same convention so the codebase reads consistently. It should look and behave exactly as it does today. Callers and the header must keep compiling against the renamed class.

The dialog builds a QTreeWidget with a hidden header. It asks the library for the volume's base entries and adds the root as a single top-level item with a drive icon and a child indicator. It fills children lazily. AddChildren runs on itemExpanded, uses kFilledRole to guard against filling twice, and collects subfolders through the static FolderCallback passed to EnumSubItems. SelectPath walks down from the top item, expanding each level, until it finds no further matching child. SelectedPath returns the current item's path. None of that logic is wrong. The problem is only naming: TVolumeFolderDialog, TVolumeID, FLibrary and FTree carry the old prefixes, while neighbouring classes now use names like FolderTreeModel with library_ and root_.

I'm treating this as a mechanical rename with no behavioural edits. The class becomes VolumeFolderDialog, the volume parameter type becomes VolumeID, and the pointer members become library_ and tree_. I could add a typedef so the old class name keeps working for callers, but that leaves two names for one thing and defeats the point of the cleanup. I'd rather update every reference. I'm leaving FVolume alone in this pass. The recycle source and the tree model also keep FVolume and FDrive for now, so renaming it only here would make this file inconsistent with its siblings.

A few spots need care because they spell out the class name rather than a member. The connect call for itemExpanded takes a pointer to AddChildren qualified with the class name. EnumSubItems is handed the address of the static FolderCallback, also qualified. Both must follow the rename, or the build breaks. The out-of-line definition of FolderCallback wraps its parameter list, so the continuation indentation shifts by one column to stay aligned. The header needs the same renames: the class declaration, the constructor's VolumeID parameter, the Tree() accessor returning tree_, and the member declarations. Because the class is a Q_OBJECT, moc output is regenerated from the new name, which the build handles.

Some things must not change. The object name "dlg_selectdirectory" stays as is, since it is probably looked up by name elsewhere, perhaps by style sheets or tests. I still need to check where. The data roles, icons, resize dimensions and signal wiring all stay the same.

Outside this file, every place that constructs the dialog or refers to its type needs updating. I need to search the project for the old class name and for TVolumeID. TVolumeID should be renamed once at its definition, probably in the filesystem loader header, rather than aliased. Other files in this sweep already use VolumeID, so I expect that definition to be handled alongside this.

For verification, a clean build is the main check, since any missed reference fails to compile. A test should still cover the behaviour, so the rename can't hide a slip. With a fake library, it should check four things. Constructing the dialog yields one top-level item for the root. Expanding an item populates its children exactly once. SelectPath on a nested path selects the deepest existing folder. SelectedPath returns a path ending in a backslash. A small assertion on the dialog's objectName would also catch an accidental change there.